The source contract tests are slow and awkward to maintain. Every check for every source kind builds its own source from scratch, which means running sox, decoding the file and doing a full straight read five times per kind. The length check also quietly relies on where the setup happened to leave the read position. I want all the checks for one kind to run against a single source built once. A failure should still say clearly which promise broke. The tool-missing behaviour must stay the same: skip locally, fail under CI.

Today SourceContract is a fixture. Its SetUp checks the tool, builds the source through the kind's make function and records the length at open. It then seeks to 0 and reads the whole material into straight_. Five TEST_P cases follow, and gtest runs SetUp again for each one. For sox-backed kinds, that means five temp folders, five files made by sox, five sox decodes to learn the length, and five full reads. LengthIsExactAtTheEnd also only works because SetUp's read ends exactly at the length, so the test checks that position before reading past the end. That is an ordering dependency hidden inside the fixture.

I'll fold everything into one test, KeepsItsPromises, with a plain empty fixture class so TEST_P still works. Each former test becomes a block with a SCOPED_TRACE naming the promise, so a failure still says which one broke. Splitting into separate tests that share one static source would also avoid rebuilding, but then the tests would depend on each other's order and leftover state. Inside a single test body the order is explicit. The seek loop and the block-peak loop already carry per-iteration detail, so their traces include the target, or the start and block size. That lets the peak assertion's message shrink to just the block index.

Order matters now. The length check has to come right after the straight read and before any seek. That read is the only time the source has gone from 0 to the end in one go, and the estimate is settled by reading the 2000 frames past the end. I'll also stop seeking to 0 before the straight read and instead check that the position after reading is length + 2000. This pins that a freshly opened source starts at 0 and advances by exactly what was read. I'm dropping the separate position checks right after Seek(-1000) and Seek(target). The position after the following read still ties each seek to the right offset, and the data comparison catches a wrong start.

The seek targets beyond 5 and 0 still apply only when seeksAnywhere is set. lengthAtOnce still gates the comparison with the length at open. The split-read loop now advances done in its header by the planned size rather than the clamped one. That only matters on the last piece, where done overshoots the length and the loop ends anyway. The block-peak section keeps its zero-filled expectation for frames outside 0..length and its rule that a source without its own peak path leaves the position unchanged.

The tool check becomes a REQUIRE_COMMAND call on the kind's tool, guarded by whether a tool is set. That helper still needs a look: it must skip when the tool is missing and fail under CI, as the inline code did. Since a skip has to end the test, it has to be usable from inside the test body. While here, I'll inline the one-use Frames helper into SoxWav and the temporary tone vector in PlainWav. I'll also note on Read that it pre-fills with a pattern so every sample must actually be written.

What the test pins down is unchanged: exact length at the end, zeros outside the material while the position advances, seeks matching the straight decode, any read split equal to one read, and block peaks equal to those of the samples. It now costs one source per kind.